When a page reads a local onchfs file, its byte budget is charged only for the decoded chunk bytes. The inode lookup and the chunk answers, which are hex (more than twice the file), go uncharged, so a page can download well past what it was allowed. Every answer should be charged against what the page has left as it arrives, the inode's included.

Today the onchfs resolver takes each chunk batch's decoded bytes from the draw and stops at the first batch it cannot cover. That undercounts what moves over the wire. The hex answers are larger than the data, and the inode fetch from bigmap 549145, which lists every chunk pointer, is not charged at all. Charging the answers themselves as they arrive, including the inode's, matches what was actually downloaded. Counting decoded size and guessing a factor would not. Inflated gzip output still has to be charged on top. A chunk listed twice is fetched once but kept twice, so both copies still count.

In this fetcher test, the inode for a 50-pointer file is far longer than 100 bytes. With a 100-byte budget, reading would now stop at the inode, and no chunk batch would be requested. The test expects exactly one request to bigmap 549144, so I size the budget to the inode answer's length plus 100. The inode then passes, the first chunk batch is asked for and cannot be covered, a decoding error results, and the second batch never goes out. The comment should say the inode's answer is taken too.